The HTTP listener, its connection-handler pool and every handler thread share one raw QSettings pointer and look up host, port, thread limits, timeouts and SSL file names by string key on each use. Configuring a listener should instead take a plain, already-parsed set of values, with no settings object that has to outlive the server.

Right now HttpListener keeps the QSettings pointer and hands it to HttpConnectionHandlerPool, which passes it to each HttpConnectionHandler. They read keys through httpSetting and httpSettingInt, with defaults scattered at the call sites: 10000 for cleanupInterval and readTimeout, 100 for maxThreads, 1 for minThreads, 60000 for requestTimeout. The caller has to keep that object alive for the server's whole lifetime, and handler threads query it while running. I will pass a const ListenerSettings reference and have each of the three classes store its own const copy. A shared pointer to a parsed struct would also work, but small value copies are simpler and give each handler thread its own data. This means readTimeoutMs and the httpsettings include can go.

The defaults now have to live in ListenerSettings, so I need to check they match the old ones. The requestTimeout fallback to 60000 when the value is zero or less stays. loadSslConfig used to resolve relative key and certificate paths against the config file's directory when the format was not native. That has to happen wherever ListenerSettings gets filled, which I still need to check. Tests should cover that an empty host binds to Any, that the pool honours maxThreads, and that relative SSL paths still resolve.